The call-log evaluation is too narrow. It reads a single file. It keeps only date, zone, units and cost from each record, and drops start and stop times, duration and the telephone number. It skips the comment lines written under a record. It cannot read from standard input. Logs written by earlier versions under Arabic or Persian number settings, where the cost shows "?" as the decimal separator, are reported as damaged. A read error in the middle of a file goes unnoticed.

`--auswertung` should take several files, and "-" should mean standard input. Every field of a record should be read. Comments should be kept with their record. Old cost formats should be accepted, and read failures should be reported with the system's reason.

Today `WerteLogAus` pulls lines from the device with `readLine` into a fixed buffer of `MaxZeilenLaenge + 2` bytes. It uses `atEnd` and `getChar` to skip the rest of an over-long line. Summing into months and zones happens right inside the loop. `LiesLogZeile` takes only the date from the front of a line, then peels cost, units and zone off the end. If `readLine` returns a negative value, the loop just breaks. The caller never learns that the file was only partly read. That also makes standard input awkward, because on a pipe `atEnd` says nothing reliable about the end of the data.

I want reading separated from summing. `LiesLog` reads the device in blocks of `BlockGroesse`. A small `ZeilenLeser` cuts the blocks into lines and hands records, comments and unreadable lines to a `LogEmpfaenger`. It returns a `LeseErgebnis` with bytes, lines and any error. On a sequential device a read of zero bytes is not the end; I call `waitForReadyRead` and stop only when that fails. I clear `errno` before each read so that `SystemGrund` can give the real reason, falling back to `errorString`. Summing moves into `LogSummen::Dazu`. It works on copies and writes back only when both the month sum and the total succeed, so an overflow leaves no half-added record. A `Summierer` receiver feeds it, counts the errors, keeps at most `MaxGemerkteFehler` of them and passes each one to an optional callback. A second overload of `WerteLogAus` adds into an existing `LogAuswertung`, which is what evaluating several files needs.

An over-long line is now detected while the bytes are being gathered. Once a line would grow past `MaxZeilenLaenge` I stop storing it. I remember whether its first eight bytes look like a date, so only a would-be record earns "Zeile zu lang". One edge case is a line whose first bytes are already split across a block boundary when the limit is reached. I join what is stored with the new piece before testing for the date. A `\r` before the line end is stripped, and a last line without a line end still counts.

For the middle of a record I take words from the left and keep each one only when it parses: start time, stop date, stop time, duration. Whatever remains is the telephone number, converted from code page 1252 to UTF-8. A missing field therefore leaves the number intact rather than making the line unreadable. `ZoneAmEnde` now requires a blank or the start of the text before the zone name, and it cuts the name off, so a number ending in "City" is not read as a zone. `LetztesWort` treats tabs as blanks. Comment lines are those indented to column 58 or further. They are passed on only when the previous line was a record, so stray indented text under the heading does not count.

The cost also accepts "?" as the separator. The two Pfennig digits must be exactly two digits; before, `LiesGanzzahl` allowed from one to `MaxZiffern` of them.

The command side has to change as well. It needs to open "-" as standard input without closing it afterwards, and to report a directory with EISDIR. Tests should pin down several things: every field of a record, a comment following a record versus one following a heading, over-long lines split across blocks, CRLF, a missing final newline, the "?" separator, a zone name glued onto the number, summing across files, reading from a pipe, and a read error surfacing in `LeseErgebnis`.